After I close a document window, the main window keeps acting as if that window were still active. The title bar still shows the closed document's name. Commands keep being routed to its view and document. Cascade, Tile and Arrange stay enabled even when no document window is left open. This lasts until Qt actually deletes the window. A closed window should stop counting at once: the title should revert, commands should not reach its view or document, and the window-arrangement commands should be disabled when nothing is open.

Three places decide which child frame is active by asking `m_pClient->currentSubWindow()`. `Route()` does it to build the command route, `UpdateCommandUI()` does it to build the "Sonomap - …" title, and `UpdateCommand()` does it to enable `kWindowCascade`, `kWindowTile` and `kWindowArrange`. A closed MDI subwindow is only scheduled for deferred deletion, so for a while `currentSubWindow()` can still return it. During that gap the closed frame's view target gets routed commands. `child->UpdateTitle()` is also called on it. The window commands stay enabled.

I want one helper, `ActiveChild()`, that all three sites share. It takes the current subwindow, casts it to `CChildFrame`, and returns it only if it is in `m_pTemplate->Frames()`. I am relying on the template dropping a frame from that list when it closes. I should confirm that the removal happens at close time and not in the frame's destructor, or the check gains nothing. I prefer this to tracking close events in the main frame. The template already owns the list of open frames, so it stays the single source of truth. A linear `std::find` over the open frames is cheap. A null or non-`CChildFrame` subwindow simply comes back as null. The header needs a forward declaration of `CChildFrame` and the private declaration. I also drop the constructor line that adds `AnimatedDocks` to the dock options; Qt's default dock options already include it, so docks still animate.

A test should close the last document and, before events are processed, check three things. The title is plain "Sonomap". The window-arrangement commands are disabled. A routed command does not reach the closed view. With two documents open, closing one should leave the other as the active child.